When a user types a birthday into the partaker maintenance dialog through the real X server and the text contains a space, the stored date can end up different from what they typed. Examples are a leading blank in " 1980-05-06" or a stray one in "2006 -07-08". The input mask reacts to the blank, and the contact gets saved with the wrong date. Whatever the mask does with a blank, the contact should be stored with the date the user meant, and the insert should show no error messages.

The existing tests in this suite already cover dates that the mask would turn into a different date: every route refuses them. What they don't cover is a real keyboard path where a blank comes in among the digits. With xdotool typing into the birthday QLineEdit from cursor position 0, the mask handles the space in its own way. It may take the blank as a character slot, or it may skip ahead. Either way the text the line edit holds after Tab can differ from the digits the user intended. That probably means the value committed to sm_partaker is shifted or wrong. The fix should make what gets committed reflect the digits typed, with blanks not counted as characters of the date. A tighter mask or a rejection would be the wrong fix, because a person who hits space by accident still means the same date.

The test needs to drive the exact path a user takes. It should focus the name field and type a distinct name per case so each row can be looked up. Then it focuses the birthday, puts the cursor at 0, types through xdotool with a small delay, presses Tab, waits, and clicks OK. If the dialog is still open it cancels, so a failure doesn't hang. Three cases are enough: a leading blank on two different dates, one of them the year-end boundary 2024-12-31, and a blank right after the year.

After each btn_insert, the test asserts that shownTexts is empty, so no warning was raised. It also asserts that a select of birthday by name returns exactly the typed date without the blank. The recorder is cleared per case so earlier messages don't leak into later ones.